The crop and trim windows each carry their own copy of the position slider logic: seeking on click, on keys, and once on release after a drag, plus keeping playback reports from moving the thumb while it is held. The copies have already drifted apart. One shared behaviour is wanted, with each window supplying only its mapping between time and slider value.

Today the crop form header declares trackActed, trackReleased, seekToTrack(int) and setTrackValue, and keeps an m_trackDragging flag. In the crop form, position() sets the slider only when m_trackDragging is false and the left mouse button is up. trackActed ignores SliderMove and any action while the slider is down. trackReleased seeks to value(). seekToTrack converts the slider value to a time using maximum() and m_duration, and setTrackValue sets the value with signals blocked. The clip form does almost the same thing, but its report gate ignores the mouse button and it converts through m_trim. So the differences are the conversion, what counts as holding the slider, and the clip form's press ending its trimmed-part loop. I'll pull all of this into a helper that gets hooks for valueForTime, timeForValue, seek and grabbed, plus a Hold mode: ThumbOrButton for crop, Thumb for clip.

For this header I forward-declare the helper, add an m_positionTrack pointer, drop the flag and the old slots, and change seekToTrack to take an int64_t time, so it only seeks. The crop mapping must read maximum() each time, because that value is only set when the window is shown. A zero duration or a zero maximum should give nullopt rather than a division by zero. Tests should check that a drag seeks only once, on release, and that clicking or using keys seeks right away. They should also check that reports don't move the thumb while it is held, and that setValue sends no signal.